When the map loader moves to a map that keeps one tileset part and swaps only the other, the kept part's block images stay as they were. Those blocks can draw tiles from the primary part or palettes from the secondary part, so after the switch they show stale graphics. For example, a secondary block on a primary tile keeps the old tile, and a primary block in a secondary palette keeps the old colours. Blocks must look exactly as they would if both parts were loaded fresh. Code holding copies drawn from the block images also needs a reliable way to tell that those images may have changed.

Today LoadTileset calls LoadTilesetTeil only for a part whose `unchanged` flag is false. A kept part's slots are left alone. But composeBlock resolves each of the eight tile entries against both parts. A tile whose row is below m_tilesetHeight belongs to the first part. A palette below the split (7 on FRLG, 6 otherwise) comes from part index 0. So swapping one part silently invalidates some blocks of the other. The block table rows are not kept after composing, which is why the kept blocks cannot simply be composed again.

I could re-read the kept part's block table from the ROM, but a kept part should not touch the ROM again. Instead I keep the 16-byte record of every slot in m_records, filled as LoadTilesetTeil composes it. For a kept part I walk its slot range and recompose only the slots whose record draws a tile or palette from the other part index. A helper, drawsFromPart, checks that using the same tile-row and palette-split rules. The range bounds stay as before: first part 0 to m_blocksPart1-1, second part m_blocksPart1 to m_lastBlock. Slots never composed hold zeroed records and are probably harmless. Still, composeBlock on a slot that was never created needs a look.

For callers that cache drawings, I add imagesVersion. It is drawn from a process-wide atomic counter, so values never collide between pairs. It is bumped in the constructor, reset and LoadTilesetTeil. The test loads a map, then swaps only part 0 (new tiles) or only part 1 (new palettes). It compares slot 512 or slot 0 against a freshly loaded pair and checks that the block no longer shows the old colour.